The Mirrane copies code still includes a temporary "later standin" header. Now that the copies' real state routines exist, that header should be dropped in favour of them. The small local helpers that repeat shared behaviour should also go. This keeps the copies using one real implementation instead of a placeholder plus duplicates.

This file pulls in mirrane_later_standin.h. Inside its anonymous namespace it defines leave_body_list, which removes the node at kObjBodyNode from g_HitListEnemyBody and zeroes the field. It also defines expire_companion, which calls kClassExpire on the ball companion at kCopyCompanion and then clears it. Now that the copies' state routines live in mirrane_copy_states_routines, I include that header instead. The two helpers probably duplicate what those routines, or shared helpers beside them, already do. Keeping them would leave unused copies inside the anonymous namespace that can drift away from the real ones. hit_particles stays, since it has no duplicate.

I still need to check that nothing remaining in this file calls leave_body_list or expire_companion. The other includers of the standin header need the same switch, and the tendril boss file gets its own cleanup along similar lines. Tests should pin down that a copy leaving the body list, and a companion expiring, still clear kObjBodyNode and kCopyCompanion. They should also confirm that the companion's stub entries resolve to the BioBalls routines.